The port's check code is set in two overlapping ways: a yes/no sum-BCC-or-CRC switch plus a separate raw integer kind for the exclusive-or BCC. The three choices (sum BCC, CRC, exclusive-or BCC) should be one setting. An exclusive-or BCC picked in the options must let a standard meter be read with the ordinary read, and the configured choice must come back after a standard-meter read.

Right now `readStandardMeter` saves `configuredCheckCode()`, which is a plain int of MeterlinkCheckCode kinds. It then forces `setCheckCodeKind(CcXorBcc)`, and `restoreCheckCode` puts the saved int back. The driver keeps that int, but it is fed from two places. `setControlCode(bool)` can only express sum BCC or CRC, and `setCheckCodeKind` takes any raw kind. `openPort` uses both, in a set order. This makes the configured value easy to get wrong and hard to test.

I'm replacing both setters with one `setCheckCode` that takes `iec::CheckCode`. The driver maps that to the host kinds in one place, and `configuredCheckCode()` returns the enum. In this file both calls change to the new setter. `mCheckBeforeStandard` probably needs its type changed to an optional of the enum. The session's per-type lookup and the test double need the same switch. A test should pin two things: the configured code is unchanged after a standard read, and an exclusive-or BCC set on the driver reads a standard meter while the sum BCC gets an error.